Several test suites each repeat the same boilerplate so that standard input is a pipe for the whole run: a static stdin_keys, a suite setup that opens it, a teardown that closes it, and an out-of-class definition. One suite even keeps it as a file-scope global. This duplication should be gathered in one place so every keyboard-driven suite gets the pipe the same way.

KeyCommandsConsole, WavStreamFill and FrameLoop each derive from ::testing::Test and wire up stdin_keys_open in SetUpTestSuite and stdin_keys_close in TearDownTestSuite. The first two keep their own static keys_in with a separate definition outside the class. FrameLoop uses a namespace-level keys_in because its free helper press() types into it. In each case the pipe's write end has to stay open for the whole suite, because the console layer treats end of input as final once it sees it. That is the real invariant, and it currently lives in three copies.

I'll put a base fixture next to the other stdin_keys helpers in the header. It holds keys_in as an inline static member, so no out-of-class definition is needed. Each suite then derives from it and keeps only its per-test SetUp and other per-test members. press() refers to StdinKeysSuite::keys_in directly. Because the member is shared, suites that run one after another reopen the same object. So stdin_keys_close probably has to leave it in a state that can be reopened, which I still need to check. The existing tests are what confirm nothing changed.